The 3D graph display does not yet write default value captions for its grid lines. When no OnNeedAxisXText or OnNeedAxisYText handler supplies a text, each caption should show the value in its axis's number format: general, exponent, fixed, number or currency, each with its precision and digits. Separators must follow the locale, so captions read correctly for users in every region.

The math header already holds the text helpers that allocation failures use, such as FormatMemorySize, but it has nothing that turns a double into an axis caption by TFloatFormat. The display's caption code needs a pure, testable formatter for the default texts, so I am declaring one here that takes the value, format, precision, digits and a QLocale. That means this header now includes QLocale and GraphTypes.h for TFloatFormat. QString::number does not fit: its rounding, its exponent style ("E06", "E+03") and its rule for switching to scientific are all different from what these formats need.

In the implementation I first round to `precision` significant digits, clamped to 1 .. 18, and only then apply the decimals. For ffGeneral, scientific is used when more digits than `precision` come before the point or when the value is below 0.00001. Zero is written without a sign. NaN and infinities get fixed texts. Tests pin down the window's general/3/4 case, 999.6 rounding up to "1E3", -0.0004 printing as "0.00", thousands grouping, and the German separators.